When I switch to another page in the icon page editor and the page I'm leaving is a big one, the editor stalls while the old page is torn down. It takes about as long as building its markers did. The next page should appear without that wait.

Today leaveDocument clears the markers and swaps m_xmlscan's content into `read`. The old page then sits in `read` and is destroyed by the caller, on the GUI thread. For a page with thousands of items, tearing down the tree costs about as much as building its markers did. By the time it is swapped out, nothing refers to that tree any more, so the work can move to a worker thread. I'll swap the content into a heap-owned TSimpleXML and release it inside std::async with launch::async. I keep the std::future<void> as a member because a discarded future would block in its destructor.

Small pages aren't worth a thread, so I only do this when Root().ItemCount() is at least 2000. I run one disposal at a time: before starting a new one I wait on the previous future if it is valid. The member future also makes the editor's destructor wait for any disposal still running. The header needs <future>. It probably still needs checking that TSimpleXML's destructor touches no shared state, such as a shared string pool. A test should check that `read` is empty afterwards for big pages and still holds the old page for small ones, and that two big page switches in a row don't crash or leak.